The "Game Over" message box shows its text in the system's default font. Every other caption the program draws uses Liberation Sans. The box should use the same face so the program looks consistent and lays out alike on every machine, while keeping the box's own size and weight.

Today toQFont builds a fresh QFont named "Liberation Sans", with a SansSerif style hint as the fallback, and then sets the design's pixel size and bold. That face choice is tied to label and button fonts, which are built from a design's Font. The message box needs the same face applied to a font it already has, keeping that font's size and weight. Copying the family and hint into the box code would give two places to keep in step, so I'll pull the face into inProgramFace(QFont). It sets the families to Liberation Sans and the style hint, then returns the font. toQFont will start from inProgramFace(QFont()) and add its size and bold on top. The header comment moves to describe the face once, and the toQFont comment keeps only the 96/72 pixel sizing.

The code that raises the box probably still needs a look, so it passes its font through inProgramFace. The Game Over test should check that QFontInfo of box->font() reports "Liberation Sans" and that the single OK button still works. A saved grab of the box would help with checking it by eye.